The Session object is one flat bag of fields. Source and reader state, frame buffers, geometry, LRGB weights, stacking planes, run flags, calibration and tables all sit side by side. Any code that touches a session has to know this whole surface, and it is hard to see which parts belong together or which parts a routine actually uses. I want Session split into named groups that match these concerns. The frame-visiting and luminance helpers, along with the stacking, alignment and source-loading code, should then reach their data through those groups. Behaviour must stay exactly the same.

Today the frame-visiting helpers read many things directly off Session. VisitFrames checks s.InputType and casts s.Reader to an AviReader. It builds FrameBuffers from s.WorkingBitmap, s.HiBitFrame and s.FloatFrame. SessionStackFrame points at the same three buffers, asks the reader whether it is colour, and for FIT input takes the channel from s.FrameFileNames[frame]. VisitLuminance takes the size from s.FrameWidth and s.FrameHeight. SessionLuminanceSettings copies the three LrgbWeight fields. None of this is wrong. But the flat layout hides that these are separate concerns, which are the source, the working frame buffers, the geometry and the weights.

The restructured Session groups fields under Source, Frame, Geometry and Weights, and elsewhere Stack, Tables, Run, Calibration and Progress. So this file only needs its accesses re-rooted. Reader, InputType and FrameFileNames go under Source. The three buffers go under Frame. FrameWidth and FrameHeight go under Geometry. The LRGB weights go under Weights. I am keeping the helpers' signatures and logic exactly as they are. The AVI fast path, the per-frame fallback, the listed bitmap and the stop handling stay unchanged. That keeps the move mechanical and reviewable.

One alternative is to pass each helper only the sub-struct it needs, for example Frame plus Source. That would narrow dependencies further, but it would also change every call site at once and mix a signature redesign into the restructure. I am keeping Session& as the parameter for now. Another option is accessor methods on Session that forward to the groups. That would hide the grouping I am trying to make visible, and it would leave two ways to reach every field.

The edge cases carry over as they are. An empty list still returns true early. A null reader still means the input is not a colour source. A non-AVI input or a failed cast still takes the per-frame path. The other places that touch these fields, such as the stack canvas setup, the align-all run and source loading, have to move in the same step or the build breaks. In more than one place the move is more than a rename: the old ProgStatus integer becomes a Progress.Status enum, and source loading includes common/source_caption.h instead of common/page_gating.h. Any remaining user of the old names, including the UI, still needs a look.

Because behaviour should be unchanged, tests should pin outputs rather than structure. For an AVI source and for an image sequence, VisitFrames should visit the same frames in the same order, and stopping early should still work. For a mono FITS source, SessionStackFrame should still produce Real samples with the channel taken from the file name. Hi-bit reads should still produce HiBit samples. SessionLuminanceSettings should still carry the configured LRGB weights and canvas size.